The chat fuzz oracle does not know that a "Commands" entry can now carry argument rules: a maximum argument count, and per-place rules with Min, Max, Allow patterns and a per-argument Permission. It therefore predicts a grant where the plugin denies, and it cannot say which rule's JSON pointer the denial names. It also misjudges the cooldown exemption question, which is only asked while a cooldown runs, and it rejects error lines whose long command is shown cut. The oracle should predict all of this exactly, so the fuzzer keeps finding real disagreements.

Today `Expect` checks a few things in order: that the line is printable, that no name in the wrapper chain is denied, and that the command's permission is held. Then it looks at cooldowns. A player holding Corvane.NoCooldown skips the cooldown check without anything being recorded. `NamesRun` returns only the chain of names, so whatever follows the final name is thrown away. There is nothing the oracle could check argument rules against, and it has no record of which permissions the plugin asked after the command's own.

I'll change `NamesRun` to return a small struct holding the names and the text after the last name. The offset is worked out before the `Wraps` test, so the final command gets its arguments too. That text is a view into `expected.command`. I evaluate the rules before `expected` is moved into any outcome, so the view is still valid when it is used. The new `FailedRule` runs only when the entry `HasRules()`, and only after the command permission has passed. For that reason `AsksPermission` must also be true when `rule` is set. Any rule denial uses the same Denied or NoPermissions message as a plain deny, so I hoist that choice into `denial`.

Parsing mirrors the console. `ConsoleArguments` splits on U+0020, and a word that starts with a double quote runs to the next quote. An unclosed quote yields no arguments at all, and the failure is blamed on the entry's own pointer. If there are too many arguments, I return `at + "/MaxArguments"`. A rule whose place is past the end fails at the rule pointer itself. For the numeric bounds I accept only "[sign]digits[.digits]" and convert with `strtod`, so huge inputs become infinite rather than being rejected. A non-number fails /Min when a minimum exists, and /Max otherwise. Allow patterns use '*' and '?' and fold ASCII case. I match them by carrying the set of reachable pattern positions forward, not by recursive backtracking, so a long run of stars costs no more than as many other pattern characters. Surrogate pairs count as one character on both sides, so '?' consumes a whole pair. A Permission rule builds "Cheat.<name>.<argument>", appends the question and its answer to `asked`, and fails /Permission when the permission is missing.

The cooldown logic needs reshaping. With no cooldown recorded, the result is a single grant. When one is recorded and may still be running at the plugin's moment (leftAtMost > 0), the plugin asks about Corvane.NoCooldown. That outcome carries the question and is either Granted (exempt) or Cooldown (held back). If the cooldown may already be over (leftAtLeast <= 0), I add the plain grant with nothing asked. Previously an exempt player skipped all of this without the question being recorded.

`TextIn` also has to accept lines ending in "\"...)", because a long command is shown cut after its closing quote. On the harness side, `ChatExpectation` gains `asked` and `rule`, and the config model has to read "MaxArguments" and the rule list into `CommandModel`, with `at` kept as the key was written. The checker also has to accept cut audit members and bound each audit line to 16 KiB. Those parts probably need a look together with this file.

Tests should pin down the following. Each failure pointer must be right: /MaxArguments, missing place, /Min, /Max, /Allow and /Permission. A non-numeric argument must pick /Min over /Max. Quoted arguments must split correctly, and an unclosed quote must fail at the entry. Star and question-mark matching must work with case folding and surrogate pairs. The `asked` order must be right for an exempt player during a running cooldown. And an error line with a cut command must be recognized.